The audio callback does more work than it needs to on every block. Each block it writes every parameter's current value into all of its DSP zones, even when nothing has moved, which is nearly always. It also reads the six engine parameters (play mode, unison detune and spread, ensemble position, chorus and nebula on) through the parameter objects, converting from normalised values each time. I want the per-block cost cut while the behaviour stays the same. That includes the host tempo override and the state after prepareToPlay resets the blocks.

Right now processBlock loops over every ParamBinding, loads plainValue and writes it into every zone. For the six engine parameters it calls plainValueOf, which goes through a RangedAudioParameter*: it takes getValue() and then convertFrom0to1. APVTS already keeps the plain value in an atomic, so I can cache getRawParameterValue pointers in the constructor and have plainValueOf just do a relaxed load. That makes it a static helper on const std::atomic<float>*.

To skip redundant writes, each binding gets a `copied` field that records what its zones hold. It starts as quiet NaN, and because NaN never compares equal to anything, the first block always writes. The other option is a dirty flag set from parameter listeners, but that puts callbacks on other threads and needs extra synchronisation. A plain compare is simpler. A parameter whose stored value is itself NaN would be written on every block, which is fine. Two things break the "zones hold copied" rule, and both need to set copied back to NaN. The first is prepareToPlay, because graph->prepare puts the zones back at their defaults. The second is the host tempo path, which writes hostTempo straight into tempoZones. Once the host stops sending a bpm, the BPM parameter's own value has to come back. So buildRegistry should remember a tempoBinding pointer next to tempoZones. That pointer stays valid only while bindings is not resized after buildRegistry, which I should check.

Tests should cover three cases. A changed parameter reaches its zones on the next block. Zones get rewritten after a second prepareToPlay. The BPM parameter takes over again after host tempo disappears.